After totalising a foreign log, velkora-cli suggests a `velkora-cli correct --folder …` command. Its folder and log paths are wrapped in plain single quotes. A path containing a quote or other special characters then gives a command that does not paste and run correctly. The suggested command should quote paths properly for the shell, so it always works when copied.

The end-to-end test for a corrected foreign log currently expects the hint to contain the folder and converted log wrapped literally as '...'. That matches a printf that simply puts '%s' around each path. This breaks as soon as a path holds a single quote, and it may not suit every shell the CLI runs under. I want the hint to go through one shared quoting helper in cli/Terminal.h (ShellQuoted), so the printed command is correct for any path. The test then builds its expectation with that same helper instead of restating the quoting rule by hand.

The test should still pin down the whole sequence: the folder argument, the converted log and the trailing " CALL MULTI [CONT]". That way a change to how either path is quoted, or to the order of the arguments, still fails the test. The command code that prints this hint needs to call the helper too. Other messages that embed paths in '%s' probably deserve the same look later.